Connecting the mail socket to a server that accepts the TCP connection attempt but never completes the handshake blocks the caller until the kernel gives up, which can take minutes. Connecting should honour a caller-supplied time limit and fail with ETIMEDOUT when that limit passes. Existing callers should keep working without changes.

Today `CMailSocket::Connect` checks that the port is within 1–65535, resolves the host, and then calls a blocking `connect` in a loop that retries on EINTR. Nothing limits how long that call can take, so an unanswered handshake holds the caller for as long as the kernel waits. The SMTP connection already has its own reply time-out (`m_nTimeout`), but that limit never reaches the handshake. I am adding an `nTimeoutMs` parameter with a default of 60000, so callers that pass only host and port still compile. The header comment also needs to promise ETIMEDOUT.

For the implementation, I switch the socket to non-blocking and call `connect`. On EINPROGRESS I poll for POLLOUT against a steady-clock deadline, retrying on EINTR with whatever time is left. When the socket becomes writable I read SO_ERROR to get the real result, and on success I restore the original flags. I prefer this over SO_SNDTIMEO, whose effect on connect differs between platforms. `CSMTPConnection::Connect` will pass `m_nTimeout`. A test should use a listener that never answers, set a 500 ms time-out, and check for ETIMEDOUT.